The per-group state that the HNAS operations share has become one flat bag. Today a single struct holds prepare's virtual server and file-system look-up caches, snap's devices-by-file-system map, and reconcile's snapshot list, names and unlisted file systems. Nothing says which operation owns which field, so a reader or a later change can easily read or fill one operation's data from another. I want each operation's per-group values grouped under that operation. Behaviour stays exactly as it is, and the code should make ownership obvious so the caching rules stay easy to reason about.

In the prepare operation, `beginGroup` fills `groupState.server` from `getVirtualServerInfo` for the group's array. `lookUpAhead` copies that server into each ahead call for a share. `discover` stamps the server's virtual-server ID and object ID onto the device info and also passes the server to `getFilesystemShares`. There are three helpers. `fileSystemIdOf` keeps file-system IDs by name. `shareFileSystemIdOf` keeps them by a "type:share" key. `fileSystemNameOf` keeps the array's label for each ID, and it also records the reverse name-to-ID entry. All of these sit directly on `GroupState`, next to snap's `devicesByFileSystem` and reconcile's `snapshots`, `snapshotNames`, `unlistedFileSystems` and `snapshotsRead`.

The trouble is not a wrong result. The struct comment already lists which operation keeps what, but the layout does not enforce it. Anyone touching reconcile sees prepare's caches as equally available, and the caches' once-per-group promise depends on only prepare writing them. My plan is to split the struct into one sub-struct per operation: prepare, snap and reconcile. `GroupState` then holds one of each as members. Each operation's file then reaches its data through its own member, and here that means `groupState.prepare.server` and `groupState.prepare.fileSystemId...`.

I also thought about giving each operation its own state type and making group handling generic over it. That would be tighter, but it would change the signatures of `beginGroup`, `discover` and the other hooks that take `GroupState&`. Those signatures are probably shared through a common driver. Nesting the members keeps every signature as it is, and the edit stays mechanical: a rename of access paths with no change in control flow. The cost is that every operation still builds all three parts. They are small and default-constructed, and nothing survives the entry-point call, so I accept that.

There are edge cases to keep. `fileSystemNameOf` must still write both the name-by-ID and the ID-by-name maps in the prepare part, so that a later `fileSystemIdOf` for the array's label is answered from the cache. The name path and the share path must keep their separate maps. A share's key carries its protocol, so a CIFS share and an NFS export with the same text stay distinct. Reconcile's `snapshotsRead` must still default to false inside its new home, or the snapshot listing would be skipped. I have to move the default initialiser along with the field.

Other code has to change in the same step. The snap file uses `devicesByFileSystem` in its `beginGroup` and in `markFileSystemSnapped`, and those become `groupState.snap...`. The reconcile file uses `unlistedFileSystemOf` and the lazy `getAllSnapshots` read, and those become `groupState.reconcile...`. Other places may touch `GroupState` fields directly, such as a shared driver or tests. I still need to search for them, and the compiler will flag any I miss, since the old names stop existing.

Tests should pin down behaviour, not layout. Within one group, prepare should call `getVirtualServerInfo` once and `getFileSystemID` once per distinct name or share key. Once a name has been resolved through `fileSystemNameOf`, asking for that label by name should make no further call. Reconcile should call `getAllSnapshots` once per group and still find snapshots by name. A snap of one file system should mark only the devices on that file system. If a fake client counts calls, the tests can show the once-per-group guarantees survive the move.